The rules run builds the failure texts for moving rules inline: online-only captures, failed moves, and vanished project folders. Nothing outside the run can produce or check those exact sentences. A test that collects every sentence the page reads needs them, so they must come from shared, callable places.

In the rules run, `apply_to_capture` builds the online-only sentence inline: the capture's quoted name, "is online only, so Glimbra Pro did not download it to move it to", the quoted target, then a note that it will move once it is on this PC. `move_to_project` inlines "the Project … can no longer be found". A file-local `move_failure_text` formats "… could not be moved to …: error". None of these can be reached from outside the run. I'll declare three functions in the rules run header next to `apply_rules`: `rule_online_only_text`, `rule_move_failure_text` and `rule_project_gone_reason`. They take plain strings rather than an `index::Capture`, so a test can call them with just a file name and a project.

The run's call sites switch to the new functions. The texts should come out word for word as today. The reply-sentences test can then add them alongside the other catalogued texts, which pins that each sentence is one the page reads. The test also includes a `rules/rule_failures.h`, so the definitions probably belong there or in the run's source; I still need to check which. The batch failure line in `apply_rule_actions` moves to `fileops::item_failure_line` in the same sweep. I need to confirm that function keeps the quoted-name-colon-error form.